Without an atomic exchange, placing a staged folder sets the previous target folder aside under a hidden name, and that name is registered for removeTemporaries() right away. If cleanup runs in another thread before the new folder is in place, it can delete the previous folder while it is the only copy. The previous folder must never be removed until its replacement is in place.

Today place() calls makeHidden(100, aside_, asideSlot_, false), and makeHidden registers every name it hands out through registerFolder, even when it does not create the folder. So from the rename of target_ to aside_ until settle(), removeTemporaries() would see the set-aside previous folder as a temporary. A handler that runs in another thread during that window would delete the only remaining copy. undo() and the failure paths only forget the name afterwards, which is too late.

I'll have makeHidden register only when `create` is true and leave slot at -1 otherwise. The set-aside name then needs no slot, so asideSlot_ goes away. The failure paths and undo() just clear aside_. In settle(), once the new folder is in place, I'll register aside_ as old_ so tidy() can still remove it. The doc comment on makeHidden should state this rule. A test should check that removeTemporaries() run between the renames leaves the previous folder alone.